Every cell that a grid or an export reads goes through the helper that wraps field text in a QVariant, so that helper should hand the string over with no copying or reference-count work. Some model and data-set row helpers are also no longer used and should go.

Today TextVariant builds a QVariant from an empty QString and then calls setValue with the moved text. That is two steps: an empty string is built, wrapped, and then replaced. The setValue call probably goes through the generic value-setting path, with type checks, a possible detach and reference-count traffic. That is cheap once, but TextVariant runs once per cell read. I want a variant that is built straight from the QString metatype. Since it is freshly made, data() points at its own default-constructed QString, which I can swap with the caller's text. After that the variant owns the buffer and the caller's argument holds an empty string. This is fine, because the parameter is an rvalue reference and callers should not rely on its value afterwards.

The same pass removes helpers that nothing appears to call: TOracleDataSetModel::Field and DataSetRow, and on the data-set side RecordOfRow and RowFetchedText. Their declarations in the headers need to go too, and a full build should confirm that no caller remains. A test should check that TextVariant returns a variant of type QString whose contents match the input, including empty and non-ASCII text.